The death tests for fatal loading errors in the catalogue, level grid, data file and lights tests fire the game's fatal-error path. That path probably pops up a message box, which stalls or clutters unattended test runs. These tests should exit with status 1 and the expected text quietly, with no dialog shown.

The catalogue tests that expect the game to end, when a level's block file cannot be read or when a name points outside the data folder, call into code that ends with exit code 1 and an error naming the file. The fatal-error path most likely also shows a message box to the player. Inside EXPECT_EXIT's child process that dialog has no one to dismiss it, so a run could hang or show windows. The message box module already lets callers turn dialogs off with SetMessageBoxesShown. I will call SetMessageBoxesShown(false) at the top of each death test and include platform/message_box.h, rather than adding a test-only branch in the fatal-error code itself.

The same need applies to the level grid, data file path and lights death tests, so they get the same call. Two includes elsewhere get tidied on the way. The tests should still check exit status 1 and the stderr text naming the file and the reason.